Error messages raised while loading eBay choice lists and free-text support files are hard-coded German strings built inline. They cannot be translated and cannot be kept consistent with the same messages in other parts of the program. These messages need to come from the application's central message catalogue, like the rest of the user-facing text. Users should see the same wording in every place, and that wording should be translatable. The file and reason details the messages carry today must still appear.

In this file, readFreeText throws AppError with an inline QStringLiteral saying the file cannot be read, followed by file.errorString(). It does so in two places: when open fails, and when readAll leaves an error. TEbayLists::Load throws one inline message when a choice list file is missing. When LoadTableFromTextFile raises an AppError, it closes the table and rethrows a second inline message that wraps e.message(). Each of these strings is assembled with .arg() where the error is raised, so the text lives in scattered literals instead of the catalogue. The neighbouring table and list code is moving to MessageText with keys in the same way, so I follow that pattern here. I include app/messages.h and use MessageText with keys "msgFileNotRead", "msgChoiceListMissing" and "msgChoiceListNotRead".

Where a message has two arguments, I pass them as a QVariantList in the same order the old .arg() calls used: file first, then reason. Where there is one argument, I pass it directly. The catalogue needs entries for all three keys, and their placeholders must match that order. That still needs checking on the messages side. The control flow stays the same: the early empty return, the table.Close() before rethrowing, and the SaveBinaryCopy after loading. A test should point Load at a missing list and at a malformed list, and check that the resulting messages contain the file path and the inner error text. It should also make readFreeText fail on an unreadable file and check the same things.